After a spine skeleton loads, the "normal" skin is put on and `skinName` already reads "normal". Because of that, the first `SetSkin("normal")` is not treated as a change of name. It does not bring slots back to their setup pose, so attachments an animation has hidden stay hidden. Meanwhile `SetSkin("")` straight after load strips the normal skin. The wanted behaviour: the normal skin is still worn after load, but the skin name starts empty. The first explicit "normal" then counts as a change, and an empty name right after load changes nothing.

Today `CSpine::Load` finds the skin "normal", puts it on with `SetSkin`, calls `SetSlotsToSetupPose`, and writes "normal" into `skinName`. `SetSkin` probably compares the requested name with `skinName` and only acts on a change; the tests read that way, though I still need to check its body. So a script that plays "wave", loses the torso attachment, and then calls `SetSkin("normal")` to get the setup pose back gets nothing. And `SetSkin("")` right after load counts as a change away from "normal", so the default skin's red torso shows instead of the blue one.

The fix belongs in `Load`. I clear `skinName` before looking up "normal", and I stop assigning it when that skin is found. The skin stays worn, so drawing is unchanged, but the name reflects only what the caller set. I prefer this to making `SetSkin` always reapply, because that would also reset slots on every repeated call with the same name. Clearing up front also covers a reload on an object that already had a name. The unknown-name path stays as it is: slots go back to setup, no skin is put on, and the name is kept.

The tests have to follow. The load test now expects an empty `skinName`. The skin test shows four things. `SetSkin("")` after load keeps blue. After 0.6 s of "wave" the torso is gone, and `SetSkin("normal")` restores blue and sets the name. A later `SetSkin("")` gives red. "missing" then keeps red with the name "missing". The sprite-skeleton test that relied on `SetSkin("")` being a change now calls `SetSkin("normal")` first. Other callers that read `skinName` right after load probably need a look.